When the page asks the bridge to list a folder that does not exist, is a file, or cannot be opened, it gets back an empty file list. That looks exactly like an empty folder, so the page cannot tell a mistyped path from an empty directory. A client that opts in should be told why the listing failed, with a short code and the system's reason. Replies for folders that list normally, and for clients that do not opt in, should stay as they are.

Today `Bridge::list` picks the listing mode and either resolves straight from `catalogue.listFolder` or, with "parts", runs `listFolderInRuns` through a `PartPacer`. The listing code never fails: anything that cannot be read is left out. So a missing path, a regular file, or a permission error all end up as `"files":[]`. I'll add an opt-in "reasons" argument. When it is set, the catalogue is asked first why the folder cannot be opened. If it names a problem, the reply carries the folder, an empty files array and a `problem` object with `code` and `message`. I'm keeping this as a separate check rather than making `listFolder` return errors, because the never-fails contract and the parts path both depend on that function. The base `Catalogue` gets a default that reports no problem. `DiskCatalogue` opens the path with O_DIRECTORY and maps ENOENT, ENOTDIR and EACCES/EPERM to codes, with "unreadable" as the fallback. Paths that name no item, such as an empty path or one containing a NUL, count as not found. The fake catalogue needs the mock method too.

This test should pin down three things. A failing folder with "reasons" gets the problem payload and is never listed. A good folder with "reasons" is checked and then listed as before. Without "reasons", the earlier cases never call `folderProblem`.